Under a window manager, the main window opens one title bar higher each time the program starts. Its stored position creeps upward from run to run. It should reopen exactly where it was left, with its frame still fitted inside the available screen area.

The print dialog calls setWindowState with Qt::WindowMaximized in buildUi, while it is being constructed. Setting a window's state creates a native window for it, and for its parent, the main window, right away. A main window that is already native treats the stored position as the position of its client area, not its frame. So under a window manager the title bar is added above that position, and the window saves a point one title bar higher at every start. I want to move the maximise into a setVisible override on TfrmPrint that applies it only when the dialog goes from hidden to shown. That is simpler than compensating for the offset by measuring frame margins.

The stored bounds are also fitted to the screen before the frame size is known. So FormShow should call KeepWithinScreen again when the window is not maximised. The existing test for oversized stored bounds should assert that WA_WState_Created is still false before show(), so the main window does not become native early again. The window manager's own behaviour is best checked in scripts/window-place.